Once planning a cleanup preview starts, nothing can stop it. If the owner goes away partway through, for example when the app closes, the planner still re-walks every remaining folder and asks the simulator inventory. Each re-walk can be slow on large trees. Planning should stop promptly once its owner is gone. Items it has not yet checked must be kept in the plan's kept list with a clear reason, not quietly dropped. Callers that do not ask to stop must get the full plan as they do today.

Today `CleanupPlanner::make` takes the items, the configuration, the simulator inventory and the acknowledgement flag. For each item, `check` re-measures the folder with `FileInspection::measure` and passes a local `ScanCancellation` that nobody ever cancels. A plan can never be based on a partial walk, but it also means the owner cannot cut the work short. The model's default planner calls `make` directly, so a model being torn down has to wait for the whole loop to finish.

I'll give `make` an optional pointer to a `ScanCancellation`. With no pointer it falls back to a never-cancelled flag, so existing callers behave exactly as before. Before each item I test the flag. I also pass it into the walk, and I test it again right after the walk. Testing after the walk matters because a walk that was cut short must neither be compared nor count as "incomplete". I use a private marker type for the abandoned case, not a `StorageError`. That keeps the reason text distinct from the real storage errors, and the kept line reads "Planning stopped before this item was checked. It has been kept." The model's default planner wraps `make` so it can pass the model's own flag.

The test should pin down the mid-run case with a simulator inventory that cancels the flag while it is being asked. Items already planned stay planned. That includes the simulator whose inventory did the cancelling, because the flag is not checked again after the inventory for that item. Every later item, including a duplicate folder, lands in `kept` with the stopped text. A flag that is already cancelled plans nothing, and a call with no flag still plans the folder.